When a sweep run is read back from history, its rows do not match what the test printed. The measured current is missing, and the voltages and limits are not rounded to whole millivolts the way the sweep compares and prints them. Stored sweep rows should read back exactly as the test showed them.

Today runRowLine prints a sweep row as current, voltage, lower, upper and PASS/FAIL. The voltage and both limits go through asMeasured, which only rounds through float. When a limit is missing it prints empty limit fields and a hard-coded FAIL. The sweep itself compares and prints in whole millivolts, so a stored reading can differ in the last digit from the line the user saw. Rows now carry a measuredMa, and the store now reads and writes a measured_ma column, but nothing prints it. I want the sweep case to round the reading and both limits through toMillivolts from the sweep rules, then divide back to volts. It should append measured_mA as a sixth field, left empty when the value is absent.

There is an edge case. With no limits, the row keeps its two empty limit fields but should take the verdict from passFail instead of always printing FAIL. The header comment has to name the new field. Step and real-time rows stay as they are. Tests should pin down three things: a limit like 4.9995 prints at its millivolt value, an absent measured current leaves a trailing empty field, and a row without limits still carries its stored verdict.